The output options offer CSV, GeoJSON, QuakeML and a bare count, but not the FDSN event text format, which many seismology tools read. Users also cannot shape the output. QuakeML resource identifiers always use a fixed authority (local). CSV always writes the same columns in the same order. Empty cells are always empty, so a downstream tool that wants NaN has to post-process the file. I want a --text output form alongside the other forms. I also want command-line control over the identifier authority, over which CSV columns appear and in what order, and over the text written in empty CSV and text cells.

Today the option table has one qform handler shared by --csv, --geojson, --quakeml and --count. It looks the form up by the option name with the leading dashes stripped, and it refuses a second form through the form_chosen flag with a message that lists those four options. The form rows pass nothing but the sink, the event, its number, the count of events and a scratch area to their writers, so a writer has no way to learn what the user wants from it. There is no setting per run for authority, columns or missing text.

The form interface is changing so that begin, event and end each take a FormSettings. Request gains a settings member, so the command line only has to fill cfg.request.settings and the writers read it. For --text I reuse qform. It stays one handler, and the text form only needs a row in the forms table whose name matches "text". The mutual-exclusion message has to name --text too. The help order numbers in the output group move: --text takes 4 and --count becomes 5. The three new options follow as 6, 7 and 8.

Each new option takes one word through next_word. --authority has to be checked at parse time, because a bad authority would produce invalid QuakeML identifiers deep in the run. valid_authority comes from the settings header. The error spells out the rule: a letter, digit or _, then two or more of those or of - . * ( ) ~ '. The help text carries the same rule and says that the default is local. --columns goes through choose_columns, which fills settings.columns and reports the first unknown name. I report that name back in quotes so the user sees which word is wrong. --missing is taken verbatim: an empty string is probably fine, since it means "as before". These options are parsed regardless of which form is chosen. Giving --columns with --quakeml is harmless, and I don't want to add ordering rules between options.

Column names now include id, which gets real values from event IDs, and dminKm. dmin switches to degrees the way ComCat gives it, so --columns examples and docs should use those names. The help example longitude,latitude,depth,mag relies on those names existing in event_columns. That is worth a look, but I believe they do.

Tests should pin down several things. --text together with --csv, in either order, fails with the new message. --authority accepts something like "us" but rejects a one-character word, a word with a leading "-" and one with a disallowed character like "/". --columns with an unknown name fails and names it. --columns reorders the CSV header and rows. --missing NaN fills empty CSV cells and empty text cells. Help output lists the output options in the new order.